Quitting can hang forever on a settings write. If another process keeps the settings writers' lock, or a suite's folder is on a dead network mount, the rewrite blocks. That happens both in the quit-time flush of every open suite and in the last Settings object of a suite, which writes what is pending before it goes. Quitting should still try to save every pending change, but give up at the program's exit deadline like other work does. A write it gives up on should keep going if it can, and the program's end should still count it as unfinished.

Today `Settings::flushAll()` takes every open suite and calls `writePending` on each in the calling thread, one after another, with no time limit. The application calls it after the block holding the suites has closed. By then `Suite::~Suite` of each suite's last object has already run `writePending` itself, just as synchronously. A rewrite that waits on the writers' lock or on a dead mount therefore holds up the exit at either point. The `BackgroundWriter` already knows how to give up. Its `stop(deadline)` detaches a thread still writing at the deadline. Quitting simply never goes through it.

So I want `flushAll` to take a deadline and hand the work to the background writer. Under `processLock` it enqueues every open suite that has pending changes and is not already queued. A write that failed earlier is not requeued on its own, so the flush has to do it. Then it calls `stop(deadline)`. Afterwards, every suite still pending makes the result false. If the writer did not end in time, I mark each such suite `leftToWriter` and log its file. `Suite::~Suite` checks that flag under `processLock` and returns without writing, so the last object does not wait on the same hung write. `writePending` clears the flag once `rewrite` returns, whatever came of it. If the writer did end but a write failed, the suite is not marked, and its destructor retries as before.

`stop` needs more than a parameter. A thread detached by one stop must not be forgotten by the next. That next stop is probably the one the long-lived-threads ending makes, and if it forgot the thread the program's end would pass by a write still held. I keep the runs a stop gave up on in a list under `mutex_`. Each stop adds the current run, waits until every run in the list has ended or the deadline passes, and drops the ended ones. It then reports true only when the list is empty. The current thread is joined if its run ended and detached otherwise. The old early return for a non-joinable thread has to go, since an earlier run may still be outstanding.

Rejected options follow from the same code. A deadline inside `writePending` would not help, because the rewrite blocks inside the file lock and the filesystem. Detaching per-suite threads would leave them untracked by the exit.

Elsewhere, the header gains `<chrono>` and the new signature with its quitting note. The application must call `flushAll` inside the block, right after `stopAnswering`, while the suites' objects still exist. Otherwise their destructors would write first, unbounded. It should use the same two-second grace as the pool; I would share `kGraceAtQuit` instead of keeping `kPoolGraceAtQuit` private, and make its log line no longer say "library work". Existing test callers pass a far deadline, 24 hours.

A test should hold the writers' lock with `ExclusiveFileLock`, set a key, and call `flushAll(now)`, expecting false. The Settings object must then go out of scope without hanging. `endLongLivedThreads(now)` must still return false while the lock is held. After releasing the lock, `endLongLivedThreads` with a far deadline returns true, and the file holds the key.